Loading the same organisation again while the Tarnwick agent runs as a service should leave the agent's configuration in place, so it keeps reading it and still cleans the mailboxes that night. The end-to-end suite needs a test that pins this down.

The end-to-end suite already checks that Tarnwick, created and started as a service, cleans the mailboxes after midnight. It says nothing about an organisation loaded again while the agent runs. The organisation tool's own test used to set KestData between two loads, which treated a reload as a replace of the configuration as well. The load now keeps the object, its id and its configuration when the new organisation still has the agent's DN. That is tested at the tool level, but not against a live agent.

I want one scenario that mirrors the service test. First I record `kestdata show` before anything runs. Then I create and start the service, load the example organisation again mid-run, and expect an empty stderr, since nothing is dropped. `kestdata show` must print the same output as before. After that the run summary must still arrive, and the night's work must match the usual expectations after the service stops. The case where the agent drops out of the organisation belongs in the tool tests, not here.